The effects tool can build and drive only the filter and EQ nodes (and the metered ones). The reverb, time-pitch and vari-speed nodes cannot be chosen, so their sound cannot be tried from the command line. Users should be able to pick reverb, timePitch and variSpeed like any other effect. They should set their properties by name, including a factory preset number, and get a clear error when they give an unknown node or property.

Right now `makers()` maps each effect name to a Maker that builds a subject through `fx::subjectOf`. That exposes every NodeParameter as an entry in `subject.properties`. `setProperty` handles "preset" through `loadFactoryPreset`. Any other name has to be in `properties`, or it throws "the node has no property". The time effects do not fit this. Their properties are plain ones set by name, not NodeParameters, so `subjectOf` would give them no settable properties. I plan to add a `makeTimeEffectNode(name, input)` helper in a separate time-effects file. It returns the node, a stop function and a set-by-name function, and an empty result for an unknown name. The tool then throws "no node is called …".

I would rather not fake NodeParameter wrappers for each property. Instead, `Subject` gets an optional `setByName` hook. `setProperty` looks in `properties` first, then falls back to `setByName`, and throws only when neither exists. Existing nodes keep exactly their current behaviour. For a time effect the preset goes through the same setter as "preset", with the int cast to float. It also overrides `stop` with the helper's own. A test should check three things: each of the three names builds, a plain property and a preset reach the node, and an unknown property name still throws for a filter. Whether `setByName` itself rejects unknown names is the helper's job and needs a look.